The Info Base page on the main form is still a red "under construction" label. It should become a working page: nutrients ranked across foods, optionally within one food group and in either order, plus a recipe's Daily Values. Double-clicking a listed food should open that food on the Foods page, with its measure chosen where one is given.

The main form builds the Info Base page as a bare placeholder label, `Label3`. The new page object is built there and needs a way to jump to a food. So this file needs a form method, `ShowFood`, taking an NDB number and an optional weight id. I want the same route a user takes. It presses `BtnFoods` and runs `BtnFoodsClick`, then selects `NodeViewAllFoods` so no filter hides the food, then locates `NDB_No` in the `dscFoodDesc` data set. The food may have been deleted since the ranking was built, so a failed locate shows "The food is no longer stored." and stops.

With no measure, leaving the default measure is fine. Otherwise I search `GetMeasures()` for the matching `WeightId`, set the amount to 1 and select that combo index. If the food has no such measure, nothing changes. This file also needs the `AdvButton` header for `SetDown`. A test, or the offscreen screenshot run, should check jumping to a known food with and without a measure, and with a missing NDB number.